Undo and redo on the figure tab have to keep the tile's width and height as well as the grid. Today the tab does this by writing the two numbers as text into an extra grid column and parsing them back on undo. That is fragile, and it ties the figure's undo to the grid's text form. The step rules for an open segment also sit inside the tab. I want figure undo, redo and the unsaved-changes mark to work on the figure's real state. The free-line tab must keep its grid undo exactly as it behaves now.

Right now GridUndo is one class that owns a GridHistory of TextGrid snapshots. Its State() returns the result of an optional Capture hook, or otherwise the model's grid. Undo and Redo first check Blocked, then commit the open cell, then swap states with the history and call Restore, which uses Put or RestoreGrid. A typed cell is recorded in two parts: CellAboutToChange keeps the state from just before the write (only while running_ is zero), and dataChanged records it. The figure tab plugs into this through UndoState and PutUndoState. UndoState adds a column holding WholeText of the tile width and height. PutUndoState reads them back with ParseWholeNumber, falling back to 0.

The cause is that the history only knows TextGrid, so any other state has to be squeezed into one. I will make the history generic over its state, as StateHistory, keeping TextGrid as an explicit instantiation for the tabs that only have a grid. GridUndo becomes a template over that state. A template class cannot carry Qt signals, so I will split the shortcuts, EditorTakes, GridRestored and the cell hooks into a non-template QObject base, GridUndoKeys. Its MayTakeStep keeps the Blocked check and the commit of the open cell, and Restored refreshes the view and emits GridRestored. The base keeps the state before a typed cell through KeepBeforeCell and records it in RecordCell, and the template fills in both. I choose this over keeping TextGrid with more hidden columns because the figure state is not text. It also lets the figure restore report whether the background picture has to go.

On the figure tab, Capture becomes figure::Snapshot(model_). Put calls figure::Restore with the hatch canvas, removes the background picture when that returns true, and sets movingCurrent_, which is cleared again on GridRestored. The segment handling moves into figure::FigureSteps: a segment is one step from its first point to its second, and a segment abandoned by Escape or the selection mode is no step. saved_ becomes SavedStateMark over the snapshot. WholeText, charconv and the GridHistory include go away, and the free-line tab's forward declaration and member change to GridUndo<TextGrid>.

I also need to check these edge cases. A typed cell must still record exactly one step, and nothing during a restore may record one. Undo must stay blocked while a segment is being drawn. A record that changes nothing should probably still be dropped, as SameCells did before, so the comparison has to carry over to the new state type.

The tests should pin down four things. A snapshot round-trip must keep the grid, the current cell and both tile numbers. Undo and then redo of a typed cell must restore both texts. A two-point segment must come back as one undo step, and an abandoned segment must leave no step. A new record must clear the redo list, and the step and byte limits must still trim the oldest entries.